The content payload test builds its own scratch directory from the system temp path and the process id, and deletes it only at the very end. If an assertion fails partway through, the directory is left behind and may collide with later runs. The test should use the suite's shared temporary-directory helper so cleanup always happens.

Right now ContentPayload.LoadsFilesAndStreamsAndCopies makes a directory named after getpid() under temp_directory_path(), writes p.bin into it, and calls remove_all as its last statement. ASSERT_TRUE returns early when it fails, and a thrown exception has the same effect, so in those cases the cleanup never runs. The directory name also depends only on the pid, so it can collide with other runs or tests. There is probably a TempDir helper in records/records_support.h under wux::testing. I expect it to clean up in its destructor and to offer str(name) for building file paths, but I still need to confirm that it makes a unique directory.

I'll include that header, swap the hand-built directory for a TempDir, use dir.str("p.bin") and dir.str("missing") in place of the path joins, and remove the trailing remove_all. Writing a local RAII guard would only duplicate the shared helper. The test's expectations stay the same. The missing file should still return -1 and leave fileName empty, and the 3-byte file with its embedded NUL should still load as 3 bytes.